Reading an answer from the serial port costs far more system work than it should. Every byte is fetched on its own, and after each one the link asks the port again and wakes up again, even though in the middle of an answer bytes arrive about every half millisecond. Long answers therefore produce a flood of system calls and wake-ups. Receiving should cost roughly one read per batch of arrived bytes, not one per byte, and the link should be woken less often during an answer. Time-outs must behave as they do now, and a purge, close or reopen must still discard everything not yet read.

Right now `TCommPort::ReadByte` makes one `::read` of a single byte per call. It loops on `EINTR` and treats a zero return or any other error as `ECommError(comm::kRead, ...)`. `BytesWaiting` issues a `FIONREAD` ioctl every time it is called. `WaitReadable` waits until the descriptor is readable or the deadline passes. The link's `WaitByte` checks `BytesWaiting`, reads one byte, and otherwise waits. So each byte of an answer costs an ioctl and a read, and often a wake-up from the wait as well. Because VMIN and VTIME are 0, a read simply returns whatever is queued. I can safely take everything at once into a fixed buffer in the port and hand it out a byte at a time.

I am putting the buffer in `TCommPort` rather than in `Link`. That keeps the existing byte-at-a-time interface and the `Link` loop unchanged. The cost is that the port has to account for the buffer everywhere. `BytesWaiting` must report the buffered remainder before it asks the system. `WaitReadable` must return at once when buffered bytes remain, or the link would sleep while data sits in memory. `Open`, `Close` and `Purge` must empty the buffer, because bytes that were taken but not handed out are still part of the receive queue.

Batching the reads only helps if several bytes are there when the read happens. So `WaitReadable` also takes an optional gather time. It sleeps for that long, capped at the timeout, before it polls, and the deadline is fixed before the sleep so the total wait never exceeds the timeout. The default of zero keeps today's behaviour for other callers. In `Link`, `WaitByte` needs to know how many bytes of the answer have already arrived. It uses no gather for the first byte, so the response to a reply's start is not delayed. It uses a short gather mid-answer and a longer one past a length threshold, always capped at the poll sleep. `ReceiveCount` and `ReceiveFrame` have to pass that count in.

The tests should pin down the following. After `ReadByte` returns the first of several sent bytes, `BytesWaiting` reports the rest. Both `Purge` and `Reopen` then bring the count to zero. A following `ReadByte` fails with the read error instead of returning stale bytes. The existing test that `ReadByte` never waits should still pass.